The comment in create that explains why a newly created file's handle is dropped once files open unasked is wrong. It claims the kernel never sends a release for created files. It should give the real reason, so that nobody "fixes" the code by keeping the handle.

When view(req).filesOpenUnasked() holds, create resets the file handle before fileOpened, so the file is served by node. The comment justifies this by saying the kernel sends no release for a created file in that mode. That overstates it. The kernel does send a release for a created file until some open has been answered ENOSYS, and sends none after that. Inside create I cannot tell which side of that point a given create falls on. So a kept handle could stay open below for good, and Kelvane would find the file in use. The behaviour of resetting the handle stays as it is. Only the stated reason changes.

The tempting alternative is to keep the handle while no ENOSYS has been answered yet. I reject it because create has no reliable way to know whether it is past that point, so the reset stays. Nothing else needs to change. A test that a created file is not left held open below, in either phase, is probably worth adding.